The component report exists in text, JSON and DOT, but each reader writes it through its own code. The large-file walk uses its own format enum, the small-graph path uses separate DOT and JSON writers, and node names are printed per style in several places. These outputs can drift apart. Every path should produce the same report in each format from one shared description of that format.

Right now `write_component_walk` takes a `WalkFormat` (text, json, dot) that is declared in its header, and it takes a mutable `NodeIndex`. The caller converts `FileFormat` into a `WalkFormat`. Meanwhile `show_graph` switches on its own `Format` and calls `write_components_dot` or `write_components_json`. `print_node_id` hand-codes the quoting and escaping for each `IdStyle`. So the same report is spelled out in three places. I plan to drop `WalkFormat` and have the walk take a `const ReportWriter&`, produced by `report_writer(report_format(...))`, so the walk and `show_graph` share one head, name and tail writer. The walk only reads the node index, so the parameter can become `const NodeIndex&`. The header comment about 4 and 8 bytes per node no longer holds once the lists come from the adjacency, so I'll point to that instead of giving numbers.

Other things have to change with this. `print_node_id` should delegate to the writer's `name`. The labels printing moves beside it as `print_labels`. `write_component_report` gains the writer and the link columns. A test should check that text, JSON and DOT output stays byte-identical for both small and large inputs, including quoted names, numeric ids, and the `only` filter.